Counting pixels is far slower than it should be in two cases. A picture with an EXIF orientation other than 1 is decoded whole before any band arrives, even though the measurer only counts colours and does not care which way up the picture is. Very narrow pictures, such as strip-read files only a few pixels wide, also crawl compared with square pictures of the same pixel count. Counting should stream both kinds at normal speed, with the same counts and the same reported size as now.

Today `vips_stream` always hands the image to `vips_sink_disc`. Its worker threads decode bands and call `Sink::write` in order, which converts each band into BGR (and alpha on request) in `BandBuffers` and passes it to `on_band`. Before that, `finish_pipeline` reopens the file with `VIPS_ACCESS_RANDOM` whenever the orientation is not 1. Rotating needs rows from anywhere in the picture, so libvips decodes the whole thing into memory or a temporary file, and the "only a band or two in memory" promise breaks for every turned photo.

For the orientation cost, the fix belongs with the caller, not the reader. The measurer counts colours, and counts do not depend on how the picture is turned. So I want a read option that says "hand the rows over as stored". `finish_pipeline` then takes the `ReadOptions` and skips the random-access reopen and the turn when that option is set. `Info` should still report the shown size, so width and height are swapped for orientations 5 to 8, while the bands carry the stored rows. The header comment for the option must say this plainly, because a band's width then differs from `info.width` for orientations 5 to 8. The measurer sets the option, and everything else keeps the default, so viewers still get turned pictures.

The narrow case comes from how the sink works. `vips_sink_disc` gives out tiles in the shape the image asks for, and a strip-read file asks for strips of 1 to 16 rows. For a narrow picture that means a handover between threads every few pixels. Rather than try to change the tile hint, I pull narrow images myself on the calling thread. I create a `VipsRegion`, call `vips_region_prepare` on full-width areas, and feed each area straight into `Sink::write`. Widths under a cutoff take this path and wider ones keep the threaded sink. The row count per region is a pixel budget divided by the width, clamped so a region is never below 16 rows and never above a ceiling, because very tall regions cost libvips more per row. The last region is trimmed to the remaining height. The region is unreffed through `ImageRef` on every exit. A failed prepare throws the decode error, and a nonzero return from `Sink::write` rethrows the exception it stored. The existing sink-disc error handling moves into a `run_sink` helper unchanged. The check for a leftover worker warning after the read still runs on both paths, which is harmless.

The band buffers need attention too. `std::vector::resize` zero-fills on every growth, which is wasted work since each byte is written before the band goes out. I switch `BandBuffers` to `PixelMemory` with a static `at_least` that only reallocates when the buffer is too small. It frees the old block before allocating the new one, so the peak does not hold both. The conversion loop then writes through the returned pointers, and `on_band` passes the alpha pointer directly, which is null when alpha is not wanted. `Reader::Buffers::trim` compares `size()` instead of `capacity()` and resets to an empty `PixelMemory`. I should still check that `PixelMemory` is a plain, suitably aligned allocation that is not cleared, since that is the point of the switch.

Edge cases: a width of exactly the cutoff goes to the sink. A 1-pixel-wide image gets the largest regions, at the row ceiling. Heights that are not a multiple of the region height end on a short region. Refusing the Info still decodes nothing, because the sink runs only after `plan_picture` returns.

Tests should pin down the new option across all eight orientation fixtures. The bytes streamed with it set should equal the unturned file's RGB, every band should be 7 wide, and the Info should report 4×7 for orientations 5 and up and 7×4 otherwise. Existing band-order and alpha tests cover the sink path. A narrow fixture streamed through the region path should ideally get the same check of row order and coverage.